In CaptionIndex, Insert and Remove each track the longest entry size with a hand-written compare-and-assign. It reads as clutter and invites the two spots to drift apart. I want both to state the running maximum the same clear way, with behaviour unchanged.

Today both CaptionIndex::Insert and CaptionIndex::Remove update longest_ with an explicit "if entry.size is greater than longest_, assign it." In Insert this runs after the entry is pushed into entries_, and in Remove it runs for each kept entry while the vector is being rebuilt. The intent is simply a running maximum, so std::max states it directly and makes the two sites read identically. std::max already appears nearby in the Rehash call, so I expect <algorithm> is already available, though that include still needs a quick check. Because the expression passes longest_ and entry.size into one std::max call, they must have the same type or it won't compile. They probably do, but I'll confirm.

There is no behaviour change. On ties the result is the same value. Remove presumably resets longest_ before the loop, and that is untouched. Existing tests on longest_ after inserts and removals should keep passing as-is.